The blend tests compute a 32-bit pixel's address by hand in several places. The surface builder writes pixels with its own row-pitch arithmetic, the per-pixel-alpha test repeats that arithmetic to fill its colour sheet, and a separate helper does the same thing for reads only. This duplication makes the tests harder to read and lets the copies drift apart. One way of addressing a pixel should serve both reading and writing, with test behaviour unchanged.

Right now `at(s, x, y)` returns a `Uint32` by value. It is defined below the `surface` template, so `surface` cannot use it and spells out `((Uint32 *)((Uint8 *)s->pixels + y * s->pitch))[x]` itself. `PerPixelAlphaIsBlendedIntoTheTarget` writes its 256×256 sheet with the same expression, using the alpha as the row and the colour as the column. All three copies compute the same address. They differ only in whether they read or write.

The smallest fix is to have `at` return `Uint32 &` and move it above `surface`. Existing reads such as comparisons still work through the reference. Writes become `at(s, x, y) = value(x, y)` and `at(sheet, c, a) = SDL_MapRGBA(...)`. I keep the argument order (x, y) in the sheet write, so `c` is x and `a` is y, the same as the hand-written indexing. I could add a separate setter instead, but that would split the one address computation into two functions again, which is the problem I am removing. A reference also keeps call sites short.

The pointer cast and pitch handling stay exactly as before, so surfaces are filled with the same values and nothing new needs testing. The existing blend assertions are the check: they must still pass unchanged. Anything that took `at`'s value into a copy still gets a copy, so callers need no changes.